Our test helpers use different names for the same jobs. Building a coordinate list from rows of strings is called one thing in the SIMA tests and another in the DXF tests. Splitting output into CRLF lines and comparing it against expected lines also differs: some tests split the text first and call a void checker, while others pass raw text to a bool check. Anyone moving between test files has to relearn the names. I want one set of names and one way of comparing lines across all these tests, with no change to what any test checks.

In this SIMA test file, coordinate lists come from `test::CoordRows`. Output is checked by calling `ExpectLines(CrLfLines(text), {...})`, which splits the text into CRLF lines first and then hands them to a helper that reports mismatches itself. The DXF table and plot tests do the same jobs under other names. They use `ListOf` for the list, `DxfLines` for splitting, and `LinesAre(text, expected, start)`, which takes the raw text and returns something that goes inside `EXPECT_TRUE`. Nothing is broken. It is just two vocabularies for one purpose, and that drifts further every time a test is copied.

I'm settling on `CoordListOf` for building the coordinate grid, `CrLfLines` for splitting, and `LinesAre` for comparing. `CrLfLines` already describes what it does, which is split on CRLF. That is true for DXF output and for SIMA output alike, whereas `DxfLines` wrongly suggests something DXF-specific. I could have kept `ExpectLines` as the shared comparer, but `LinesAre` has two advantages. It returns a result for the caller to wrap in `EXPECT_TRUE`, so a failure points at the test line rather than somewhere inside the helper. It also takes the raw text, so callers no longer split by hand. The DXF tests already rely on its optional start index to check the tail of a file, and `ExpectLines` probably has nothing like that.

In this file, the three `ExpectLines` calls become `EXPECT_TRUE(LinesAre(...))` on the same text, with the expected line lists unchanged. `TwoPointList` and the round-trip test switch from `CoordRows` to `CoordListOf` with the same rows. I'll keep the `using` for `CrLfLines`, since it remains the shared splitter. This file reaches the helpers through `test::` while the DXF files use `testing::`. I still need to check whether those are one namespace or two, and make sure the renamed helpers are reachable from both.

One edge case is the CP932 save test, where `LinesAre` is fed raw file bytes instead of UTF-8 text. Splitting on CR LF stays correct there, because CP932 trail bytes start at 0x40 and can never be 0x0D or 0x0A. The half-width katakana byte 0xB1 and the escaped literals pass through as plain bytes. The other thing I need to confirm is that `LinesAre` with no start index compares the whole text, including the line count. The old path probably caught an extra or missing trailing line, and I don't want that check to quietly weaken. The `EXPECT_EQ` on the last six bytes, `"A99,\r\n"`, stays as it is and still pins the final CRLF and the absence of anything after it.

Beyond this file, the SIMA build tests need the `CoordRows` to `CoordListOf` rename in every test, with only re-indentation of the multi-row literals. The DXF table and plot tests need `ListOf` and `DxfLines` replaced in the same way, including inside their local helpers `EntitiesOf` and `ValuesOf`, which walk the split lines. The shared helper code has to provide the new names, and the old ones should go rather than linger as aliases, so that the single vocabulary sticks.

There is no production code involved, so what needs pinning down is that every test still asserts exactly what it did before. The expected line lists, row counts and entity comparisons stay byte-for-byte the same. A full test build will catch any leftover use of the old names, and every test should still pass with the same expectations.